The object information window shows every VARIANT argument with one star too many. An optional VARIANT passed by value, such as the Optional property's x, appears as "VARIANT*" rather than "VARIANT". The type text should show VARIANT for a value and add one star per level of pointer.

Separately, copying selected rows to the clipboard has a failure path that no test reaches: the case where the clipboard memory cannot be locked. That path should report the memory allocation error, hand no text to the clipboard, and leave the clipboard closed while the message is showing.

Today the window's member test for DTestObject's Optional expects the argument x to be typed "VARIANT*". A comment there blames widl for describing an optional VARIANT as a pointer to one. The real cause is in how the type text is composed. ComposeType falls through to VarTypeName(ptd->vt) for anything that is not a pointer or user type. The name it gets for VT_VARIANT is the log's name, "VARIANT*", which describes a value held in a VARIANT. So every VARIANT argument gets one extra star, and a real pointer to a VARIANT would show two.

The fix belongs in ComposeType, not in the window's expectations. A VT_VARIANT in a TYPEDESC means a value passed by value, so it should produce plain "VARIANT". VT_PTR wrapping then adds the stars naturally. I don't want to change VarTypeName itself, because the log relies on its meaning. In the window test, the expectation for x becomes "VARIANT" and the widl comment goes away, since it was wrong. A build-level test should pin down VARIANT, VARIANT* and VARIANT** from hand-made TYPEDESCs, and also check Add and Sum from the library. That catches an overcorrection as well as the original error.

The second need is the clipboard. CopyToClipboard allocates with GlobalAlloc and then locks the memory. If the lock returns null, it frees the memory and throws CExcept(ZV_ERR_MEMORY). GlobalLock on fresh moveable memory essentially never fails, so this branch cannot be reached from a test as things stand. I'll route the lock through a static function pointer on CObjInfoDataView that defaults to ::GlobalLock. The test swaps in a failing lock and restores the default with a small RAII guard, so later tests are unaffected even if an assertion bails out early. A global hook or API patching would be heavier and harder to undo; one pointer is enough.

What the test must pin down is behaviour seen from outside:
- the failing lock is called exactly once;
- the message box reads "Memory Allocation Error";
- nothing is open on the clipboard while that box is up;
- the clipboard is still closed afterwards;
- the frame goes away, as it does after any error in its views;
- the clipboard ends up without text, "(none)", since it was emptied for the copy before the failure.

The "closed during the box" check is the subtle one. If the clipboard were closed only after the exception's handler runs, the modal box would hold it open. I still need to look at whether CopyToClipboard closes the clipboard on the throwing path or relies on a caller to do it.

The message box is modal on the test thread, so something else has to dismiss it. I'll start a watcher thread on a fixed budget of 400 tries, 25 ms apart. Each try looks for a "#32770" window titled "Zavetra" that belongs to the test's thread. It reads the static text with control id 0xFFFF, records GetOpenClipboardWindow at that moment, and posts IDOK. An atomic flag tells the watcher to stop, and the main thread pumps up to 200 times until m_bFrameGone. The watcher writes boxText and the HWND before setting the flag, and the join orders those writes before the checks. This needs <atomic> and <thread>. If no box ever appears, the bounded loop keeps the test from hanging, and the test reports "no message" rather than deadlocking.